When a test that spawns helper processes through ChildProcess is itself killed, for example by a timeout or a signal, the spawned processes keep running as orphans. They hold ports and files and disturb later runs. Children should end whenever the test process dies, however it dies.

Today the constructor forks, and the child puts itself in its own process group with setpgid(0, 0), so that ending the child also ends what it started. Cleanup still depends on the parent acting, probably in the destructor or an explicit stop. If the test is killed outright, no cleanup code runs, and the child's group keeps going under a new parent. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. I choose SIGTERM so the program gets a chance to shut down cleanly. The setting survives exec, so it covers the program being launched.

There is a race: the parent can die between fork and prctl, and then no signal ever comes. I record getpid() before forking and, after prctl, compare getppid() against it. If they differ, the child calls _exit(127), like the other early failures. Both calls are allowed in the async-signal-safe section before exec. The death signal reaches only the direct child, not its group, but the child's own shutdown should cover its descendants. A test should kill the parent with SIGKILL and check that the child disappears.